The diff command in talvexcfg is meant to print each entry's list line exactly as its page shows it. Today it only applies the priority-queue page's opening work to the copy it renders from, so any opening work done by the other pages (the rules page, for instance) is skipped and those lines can differ from the pages. It also keeps its own per-table switch of line functions. Diff output should match the pages for every table.

Right now CmdDiff copies each side's image into `view` and runs only RunStructurePass on `view->priQTable`. ListLine then chooses by table name between RuleLineText, QosLineText, MaskLineText and PriQLineText. The comment says the view is the image "as the page runs it when it opens", but only the priority-queue page's opening is honoured. The rules table's page, for example, stamps rule numbers and indices by slot when it opens. The diff never does that, so a rule's list line can show numbering that no page would show.

The project now has a shared registry of config tables, each with lineText and openPage. The fuzz harness already uses it to reproduce what talvexcfg lists. I will use the same registry here. For every side I loop over ConfigTables() and call openPage on the view, and ListLine maps the text-form name to a TableKind and asks ConfigTableOf(kind).lineText. Adding a rules case to the existing special-casing would be the other option, but it would drift again the next time a page's opening work changes. The registry keeps one definition of "opened". The returned ListUpdate is ignored because the diff only needs the resulting image.

Edge cases: any name that is not "rule", "qos" or "mask" still falls through to the priority-queue table, as before. The opening runs only on the `view` copy, so whatever is computed from `image` probably stays as it is, but I should confirm that. The five pages/ includes are no longer needed once the registry header is in. A test should check that a rule whose stored number differs from its slot lists the same way in the diff as on the opened rules page. It should also check that priority-queue lines are unchanged.